Every placement request built for an attribute entry keeps its dimension points in a std::map keyed by group. A request only ever holds a few points, yet each point costs its own heap allocation, and requests are created often during placement work. The points container should stop paying a per-point allocation. It should still keep points in ascending group-key order, still create a missing key as a zero point on indexed access, and keep the lookup and iteration that existing callers depend on working unchanged.

SCadPlacementRequest::points is a std::map<int, CPoint3D> that GetDimensionPoints fills by group key. A map allocates one node per entry, so even the usual two points per side cost several small allocations per request. For a handful of entries, a sorted contiguous vector of (key, point) pairs is cheaper to build and to walk, and binary search on it is as fast as a tree lookup at that size.

I mean to wrap the vector in a small class that copies the slice of the map interface callers probably use. operator[] finds the slot with lower_bound, inserts a default CPoint3D when the key is missing, and returns a reference. count returns 1 or 0 through binary_search. The class also offers size, empty, clear, and const begin/end that yield pairs with first and second, so range-for and structured bindings keep working. A bare vector would push the sort discipline onto every caller. A flat_map from a library would add a dependency for a few lines of code. On the first insert I reserve room for four pairs so the common case makes one allocation. In that branch I reset the iterator to begin(), which is only correct because an empty vector gives lower_bound its end, and that equals begin. The reference operator[] returns is invalidated by any later insert at or before its slot, or one that reallocates. A map reference is not. So I still need to check callers for a held reference across a second operator[]. I also need to check for find, erase or non-const iteration, none of which the class provides.

A test should insert keys out of order and check that iteration comes back ascending. It should check that a repeated key reuses its slot, that a missing key reads as (0, 0, 0), and that count, size and clear behave as they did with the map.